The document identity and access key checks cannot return their results yet. There are no packet layouts for the earlier postings of a document number, the postings that hold an access key, the stored XML's issue date, the XML products whose CFOP the operation type does not allow, or the implantation check's error codes. The list of models an operation type allows also needs to tell which models are electronic. These layouts are needed so the checks can be served.

Right now ModDocFiscLayout returns only CDMODDOCFISC and DSMODDOCFISC, and the participant rules' GetModDoc uses it for the proposed-model lookup (cdsModDoc). The identity checks want the cdsModDocFisc packet, which must also carry IDMODDOCNFE so a caller can see which models are electronic. I want to keep the name ModDocFiscLayout for that packet, since it matches cdsModDocFisc. The two-column layout therefore gets the name ModDocLayout, and I add a new three-column ModDocFiscLayout. GetModDoc switches to ModDocLayout and hands its filtering to AllowedModels from model_query.h. Any other callers of the old name probably need a look so that none of them picks up the extra column without meaning to.

I also declare DuplicateNumberLayout (one layout for cdsConForn, cdsConfNumClie and cdsConfNumFil), VdCAcessoLayout, VdEmissaoXMLLayout, CFOPXMLLayout and ReleaseCheckLayout (CDERRO). Tests should pin down each layout's column names, types and widths, and check that GetModDoc still returns exactly two columns.